Only the actual-state export has a temp directory that cleans up after itself, and that logic is written inside its own private class. Other code that needs a process-marked scratch directory, removed with its contents when it goes out of scope, should be able to get one without copying that logic.

Today TempExportDir does two jobs. It calls make_marked_temp_dir with the "kelm-export" prefix, and its destructor removes the tree with remove_tree_in_parallel. It also holds an InterruptGuard that is declared first so it is destroyed last. The create-and-remove pairing lives in an anonymous namespace, so nothing else can reuse it. I want to move that pairing into the header next to make_marked_temp_dir, as a non-copyable owner with a path() accessor. A removal failure stays ignored, which is what the export comment already says.

TempExportDir then keeps only the guard plus a member holding the directory. The member is declared after guard_, so the directory is still removed before the guard is released. The comment about a later run cleaning up a killed one moves onto that member. parallel.hpp's include moves from the export code to the temp-dir source. A test should check that the directory exists while the object lives and is gone, contents included, after destruction.